The GUI tests for the card game reach into the main window and the player windows by bare numbers. A sub-window is "child 2" or "child 4", a toolbar picture is "image 4" or "image 5", and a status line is "label 3". Reading an assertion means looking up which widget each number stands for, and the local name `form` hides what the object is. The UI headers also sit in one flat folder. I want the tests to name the board, the player frames, each toolbar button and each status line by what they are. Every check must stay exactly as strict as it is now.

Today the game tests address widgets by position. `dealShowsTheTable` and `menuLockDuringMatch` loop over `{2, 4, 5, 6, 7}` and call `game.main->child(form)` to check that the board and the player sub-windows are shown or hidden. The player checks read `label(2)`, `label(3)` and `label(4)` for the score, the pass/outcome text and the passes-left or place line. `menuLockDuringMatch` checks `image(4)` and `image(5)` to see which title picture is visible. It then clicks whatever of `image(8..12, 23, 24)` is visible, to prove the rule buttons do nothing during a match. None of these numbers says what it means. The only key is a comment, trailing like `// START` or leading like the one above the rule-button loop.

The cause is that the UI exposes index-based accessors. The numbers follow the order the widgets were created in, not their role. Every test that touches a widget inherits that opacity. A reader who meets `label(3)` next to "はきだし" has to know that slot 3 is the status line. I want the UI to offer role-named access. That means a `StatusLine` enumeration for the player status labels and a `ToolButton` enumeration for the toolbar pictures. It also means named frame accessors such as `boardFrame()` and `playerFrame(p)`, plus a `frames()` collection for the "all of them" loops. In the tests I will rename the locals from `form` to `playerWindow` and move the includes to the new `ui/dialogs` and `ui/table` locations.

I could keep the integer accessors and only add named constants in the tests. That would leave every other caller still speaking in numbers, and the meaning would live in test code instead of the UI. Typed enums in the UI give one meaning per widget everywhere. For the visibility loops, returning the set of frames beats hard-coding which indices count as frames. If a frame is added later, the loop picks it up without anyone editing a list.

There are edge cases in keeping the enum values aligned with the old numbering. `menuLockDuringMatch` still iterates the raw values `{8, 9, 10, 11, 12, 23, 24}` and casts them to `ToolButton`. So those enumerators must keep the old image indices, or the loop silently clicks the wrong buttons or none at all. `statusLinesFitIn` likewise casts `k` from 1 to 4 into `StatusLine`. The status enum therefore has to cover exactly those four values, with Score, Status and PassesOrPlace at the old 2, 3 and 4. `frames()` must return exactly the board and the four player frames, the old `{2, 4, 5, 6, 7}`. If it returned more or fewer, the shown and hidden checks would quietly widen or narrow.

Other code has to move with this. The match fixture's `setLabelText(3/4, …)` becomes a status setter keyed by `StatusLine`. The results window's `command(n)` and `label(row, col)` need role-named equivalents, which probably means button and per-row label accessors. The look tests' `child(2)`, `image(1)` and `image(7)` need the new names as well. Anything else in the project that still calls the index accessors needs a look before they can go.

The tests themselves should pin down that nothing observable changes. The same texts must appear: " 0 点", "パス", "残 3 回", "はきだし", "あがり！", the place and score lines at the end of a game, and the pass-restore counter. The same frames must be visible after a deal and hidden after returning to the title screen. The title pictures must toggle as before, and the rule buttons must still leave `rules()` untouched during a match.